On a short screen the editor window doesn't fit. The right-hand side holds the object list, the point list and the edit panel, and it only gets as short as its fixed contents allow, so the edit panel's controls can end up off-screen with no way to reach them. When the window grows taller, only the map and the point list gain space, and the object list stays the same height. The window should open sized to the screen. The right side should scroll when the window is too low. Extra height should be shared fairly between the two lists.

Today Panel2 sits directly on the form at 423,0, 369 wide by 532 high at the designed size. In the resize rule, all extra height goes to the Ents point grid. At 1000×700, Ents becomes 367×182 while the Names object grid stays at 206×243 and Panel3, the edit panel, stays at 367×230. Nothing lets the right side get shorter than its contents, so in a low window Panel3 is cut off.

I'll put Panel2 inside a scrolling column, RightColumn, which takes over Panel2's old place. Panel2 then sits at 0,0 inside it. A LayOutRightColumn step, given the column height, splits any height above the design value evenly between Ents and Names. At 1000×700 that gives Ents 367×119 and Names 206×306, and Panel3 keeps 367×230. I'm scrolling the column rather than shrinking Panel3, because the edit panel's controls are placed at fixed positions and squeezing them would break them. At launch, main also calls a new FitToScreen on the form before showing it, so the window starts inside the available screen. The odd pixel when the extra height is odd has to go to one list consistently, so the two sizes still add up to the column height.

The layout table needs RightColumn at Panel2's old place and Panel2 at 0,0 within it. The resize test should be renamed, because both lists now grow, and it should pin the new sizes for Ents and Names. The minimum-size surface test has to scroll RightColumn to Panel3 before it checks that every panel control is whole.